The journal has no messages for channel-list changes. When a section's channel list changes at run time, the operator sees nothing saying so. When exchange stops because a peer host has not loaded the changed lists, the operator is not told why values stopped flowing. Both events need their own journal lines, and those lines have to be part of the catalogue of known line forms.

This file holds the fixed Russian journal texts as string_view constants, plus the kAllLines array of LineForm entries. A LineForm has either a single prefix or a prefix and a tail around a variable part, as kNotANumber/kNotANumberTail already does. Elsewhere the exchange is learning about list replacement. OpcIo::Read now checks state_.Lists.Generation and drops values read across a change, and it skips items marked ReadRefused, while WriteChanged skips items marked WriteRefused. So the code that bumps the generation, and the code that notices a peer still on old lists, needs texts to log. I am adding one prefix-only line that the section name follows. I am also adding a prefix-plus-tail pair that wraps the host name, because that sentence continues after the host.

Both forms have to go into kAllLines in the order they are declared, between kListenFailed and kFirstValuesReceived. Otherwise whatever checks or parses journal lines against the catalogue probably will not recognise them. The callers that emit these lines live in other code and still need a look. A test should check that both new forms appear in kAllLines. It should also check that a line built from prefix, host and tail matches the two-part form.